Loading a DXF drawing reports failure by returning null and filling a caller-supplied error string. The other fallible calls, like argument parsing, script opening and module loading, are meant to report failure in one common way. Loading should follow that pattern, so callers handle every failure alike and can never get a drawing and an error together.

Today `Database::loadDxf` takes a path and a `std::string* error`, returning a null `unique_ptr` with the message written through the pointer. Callers, such as the program's `run` and the load benchmark, must declare a string, pass its address and test the pointer. The rest of the code is being moved to `base::Result` and `base::Status`, so this out-parameter is the odd one out. I return `base::Result<std::unique_ptr<Database>>` instead of keeping the pointer and a separate status. That way the message and the drawing cannot both be set. It also matches `parseArguments` and `openInput`. The doc comment keeps its guarantees: the message names the file and, where there is one, the line; no partial drawing is returned; warnings stay on the drawing.

Every caller has to change. The caller checks `isOk()`, uses `message()`, reaches the drawing through `(*database)->` and moves it out with `std::move(database).value()`. The loader's internals probably need to pass a status along too. Tests should check that a bad file fails with a message naming the file and line, and that a good file loads with its warnings.